Rendered files ignore the clip's own picture properties. MKV video is always tagged limited-range BT.601 and progressive. Y4M always writes progressive with no range, and PNG conversion assumes fixed colours. So interlaced, full-range or BT.709 clips come out mislabelled or mis-converted. Output in every format should carry, or be read with, the clip's actual field order, colour matrix and range, so players and later tools handle the picture correctly.

Today MkvSink receives only the VideoInfo, output file and codec names, and it passes just those to the video encoder. VideoInfo has no field order, matrix or range. As a result, for YUV pixel formats the encoder hard-codes AVCOL_RANGE_MPEG and BT470BG, and it never sets field_order. Its scaler converts with the same assumptions. Those properties live with the clip in the script environment, and Render can fetch them through env.PropertiesOf(clip). So the fix is to pass a ClipProperties reference from Render, through NewSink, into the Y4M, PNG and MKV sink factories. I could have each sink query the environment itself, but the sinks don't hold the environment, and a plain value keeps them easy to build in tests.

For MKV this means NewMkvSink and the MkvSink constructor take properties and forward them to VideoEncoder. The encoder then sets range, colourspace and field order, and hands them to its scaler. The RGB branch still skips range and matrix, but field order is tagged either way. Audio-only clips never build a video encoder, so the properties go unused there. The Y4M, PNG and header declarations have to change the same way. Tests should check that a full-range BT.709 top-field-first clip comes out tagged that way, and that default properties still give limited-range progressive output.